Users have no way to tune their ports against a real build. Once a box is built, the only choice is to re-enter dimensions and guess. What is wanted is a port trim window, reached from the main menu like the sag calculator. It should show what the ports tune to and how far to cut them, and stay open beside the main window as the design changes. Like every other window, it must be fully usable from the keyboard.

The tuning maths today sits inline in solve_volume and solve_height. It is the Helmholtz relation with the end correction portid times kEndCorrection added to the effective length. The new window needs the same model, unrounded, so I am pulling it out into flare_allowance, port_end_correction, port_tuning and port_effective_length, and the solvers will call these. That keeps the trim window and calculate_all from drifting apart. The window itself is modeless and made on first use through open_port_trim. I am not following the sag calculator's modal, prebuilt pattern, because the trim window should sit beside the main form. show_report refreshes it only if it exists. The menu gains "Port &Trim..." with T as its letter, and the file chooser gains an open_sweep kind that only accepts existing files, so a measured sweep can be imported.

The keyboard tests have to follow. The window is created lazily, so everyBoxIsAnnouncedByItsCaption opens it first; otherwise findChildren never sees it. The box floor then rises from 29 to 32 to count the trim window's three boxes. The menu-letter test gains mnu_porttrim, so T is checked to be unique against the other mnemonics. The captions of the three new boxes probably still need checking by name.